An image control can only show its picture at its natural size, cropped by the box, or stretched to fill the box, which distorts it. Users want a Proportional option, settable from form files, that fits the whole picture into the box, scaled up or down, centred, and with its aspect ratio kept.

Today `TImage::DestRect` chooses between `ClientRect()` when `m_stretch` is set and the picture's own size otherwise. It then shifts that rectangle to the middle if `m_center` is set. Neither path keeps the aspect ratio while showing the whole picture. I'll add an `m_proportional` flag that `DestRect` checks first, so it wins over stretch and centre. I'll take the smaller of the width and height ratios, round the scaled size with `std::lround`, and centre it with integer halves. Putting this inside `DestRect`, rather than adding a separate drawing path, keeps painting and hit geometry on one rectangle.

Edge cases: if the picture has zero width or height, there is nothing to scale, so `DestRect` falls back to the existing logic. A very narrow box could round a side to zero, so I'll clamp each side to at least 1. The setter returns early when the value doesn't change and calls `Invalidate()` otherwise. The header also needs the field, an accessor and a comment. The property table needs a "Proportional" boolean that defaults to false. The test should cover both scaling up in a wide box and scaling down in a thin one, checking the exact centred rectangles.